A preset file whose elements nest very deeply crashes the plugin: the framework's recursive XML reader overflows the stack. Such text, and text that declares a document type, should be refused with a plain sentence naming the preset, and nothing should change.

Today parseXml runs one check before handing the text to the framework's reader. It calls hasInstructionAfterDeclaration on the raw UTF-8 and refuses a processing instruction inside an element, because the reader never returns on one. Deep nesting gets no check at all, so a file stacking thousands of open tags reaches the recursive reader and overflows the stack. A document type declaration also passes through untouched. I want one pre-scan that reports which fault it found, plus a describer that turns the fault into the tail of the sentence. That replaces the single boolean with its fixed message. Putting the scan in a shared external-XML helper probably lets the project-state path use it too, since the host tests expect deep XML in the state block to be refused as well.

parseXml keeps its shape. It clears error, and on any fault other than none it sets error to the fallback name plus " is not valid XML: " plus the description, then returns false. The existing instruction case has to keep a sensible sentence under the describer. Tests should pin down two exact sentences. The first is "its elements nest more than 32 levels deep." for 200000 unclosed tags. The second is "it declares a document type, which this plugin does not read." for a DOCTYPE whose entity refers to itself. Loading a deep preset should leave the current preset, the state generation and the file unchanged.